The loopback HTTP test server can only send a fixed set of bytes, trickle them, stall, or reset. It cannot act like a server that keeps sending body data without end. We need that to test how the client copes with very large or unbounded responses, such as multi-megabyte bodies that are converted to CP936, without building a huge string in the test.

Today `Reply` is an aggregate with `kind`, `bytes` and `intervalMs`. Each factory (`Raw`, `Stall`, `Reset`, `Trickle`) brace-initialises it by position. `Serve` handles each kind by sending `bytes` and then closing, waiting or resetting. Faking an endless body with `Raw` would mean one giant in-memory string, and it would still end. `Trickle` is too slow to reach megabytes. So I'm adding a kind that sends `bytes` once, as the headers and start of the body, and then sends a second string, `repeated`, again and again. In `Serve` that becomes a loop that runs while `stopping_` is false and `SendAll` keeps succeeding. `SendAll` probably fails once the peer closes, which is what ends the reply. I'm putting `repeated` after `intervalMs` so the existing positional initialisers keep their meaning. I'm also giving each of them an explicit `{}` so none relies on a missing field being filled in.

Edge cases: an empty `repeated` would make the loop spin, so callers should pass something non-empty. If the client stops reading but never closes, `SendAll` may block and a server stop could hang; that still needs a look. A test should pin down that a client facing an endless body stops, or fails cleanly, rather than growing without limit.